Several validate test files each carry their own copy of the same helpers: a file-local texture object with a function that makes it current, a 16-bit RGBA visual, and a lighting switch. The copies differ slightly and are drifting apart. One shared definition of each is wanted, so the tests set up state the same way everywhere.

In this file, an anonymous namespace defines a global GlTextureObject gTexture, a UseTexture(gc, minFilter, magFilter) that resets it, sets both filters and makes it current with texture.active = 1, and Rgba16() returning TestModes(). Other validate test files repeat this. One UseTexture takes only gc and sets no filters. Another forces GL_NEAREST. Each also defines its own Light with different meanings. The fix is to move Rgba16, the filter-taking UseTexture and a GL_NEAREST convenience into the shared validate test support file, declared in its header next to Rgba32 and the others. After that, this file keeps only Nothing, Enable and its cases.

I am keeping the three-argument signature because this file's callers pass filters. The tests that took no filters now get GL_NEAREST through the convenience, which matches what the needs tests already set. The picker tests set no filters before, so their texture cases should be checked against it. There is now one gTexture for the whole program, so every call must fully reset it, which it does by assigning a fresh object. The two Light helpers also get distinct names, because one also enables light 0. The existing tests should still pass unchanged, and that is the check.